Pages can read the application's texts only through "Application", so a page shows its own hard-coded English whatever language the user has picked. Every page (start view, Site Explorer panes, Tutorial, HTML dialogs) should be able to ask the current language for its texts by name. After the user selects a language, the panes and the Tutorial should be shown again so they appear in it.

Today AddApplicationObjects puts only "Application" and "Commander" into a page's object map. CreateTutorial builds its map and navigates to Tutorial1.htm inside a lambda passed to ShowAtStart, so there is no way to show the Tutorial again later. I want one "Language" script object, owned by the application and reading whatever language is loaded at the moment. Every map then gets it next to "Application": this file's helper, the session view, the site window's preview panes and ShowHtmlDialog. Because the object reads the live language, one shared instance is enough and no map has to be rebuilt just to change its contents.

Pages still have to render again for the new texts to show. So I move the Tutorial body into ShowTutorialPage, and ShowPanePagesAgain reloads the site's preview pages and then the Tutorial. The selection code probably calls it next to showing the start page again, and the fake frame needs a pane_pages count. Tests should check that a selection shows the pages again exactly once, and what the object returns for Current, GetString and GetText before and after a change. They should also cover AllTexts as JSON with escapes, and that Choices is a copy that leaves the settings alone.